Window list entries only say whether a window is owned, not which window owns it. Callers that want to tie a dialog or tool window to its parent, for example to treat a game's pop-ups as part of the game, cannot do so today. Each entry should report the owner's window id, with zero meaning the window has no owner.

Today each window list entry carries an `owned` boolean. The test for the Skarnel client checks that the main window is visible, not minimised, not owned and 800 pixels wide. The boolean probably comes from the transient-for hint, so the owner's id is already at hand when the entry is built and is then thrown away. I want to keep that id as `transient_for` on the entry instead of reducing it to a flag. I will not keep both fields: the flag is just "`transient_for` is non-zero", and two fields could drift apart. Every place that reads `owned` needs a look and should switch to comparing `transient_for` against 0u. Some hints need care: one pointing at the root window, or at a window that no longer exists. I still need to check how the list-building code treats those cases, and whether they count as having an owner.

For tests, the main client window must report `transient_for` equal to 0u. Wherever the test covers owned windows, it should check that they point at the main window's id, not just that some owner is set. In the third-party window test I am shortening the ffplay title from "Jeu SDL — partie" to "Jeu SDL", in both the window it creates and the expected title in the cases table. That test is about finding windows by process name. I am not sure how the em dash behaves through ffplay's title handling, so a plain title keeps that test from depending on it.